When the recorder cannot create or write its log, `oculant-cli record` may not notice. The error only lands in the shared status text, and any later information answer overwrites it. The failure is then lost and the command can report success. A log error should reliably end the recording and be reported.

Today the frame sink in CliSession copies any `r.logError` from `processor_.ProcessFrame` into `lastStatus_`. That field also carries information answers. runRecord polls `lastStatus()` and treats a text starting with "log " as a log error. That is fragile in two ways: it depends on a string prefix, and a later status message can replace the error before the predicate or the final check reads it. I'm giving the header its own `logError_` with a `logError()` accessor. The sink keeps only the first error, so a later frame's error cannot mask the cause. `lastStatus_` goes back to holding status answers only.

runRecord then stops recording when `logError()` becomes non-empty. It uses the same accessor in both failure messages, so the copied failure string and the prefix test go away. Nothing appears to reset `logError_` within a session, which seems fine for a single recording run. Tests should pin three things: a create or write failure ends the run with kExitFailed and prints the first error text, and an information answer arriving afterwards does not hide the failure.